The record of hidden temporary files that sync runs put on a device lives in the shared settings. It is one value under a single key, and every run of every pair reads and rewrites it through a lock that all records share. Each noted name costs a settings write and a flush, so a run of many files pays for every upload. The wanted outcome is that each run keeps its own record in the private folder, so that runs never write over each other. What a run leaves recorded when it ends should stay for the next run to clean up. The safety tests need to check that record directly.

Right now a SyncTemporaryRecord is built from the settings file, its format and the pair key. Every note or forget goes through change(), which takes the static lock, opens QSettings, reads the JSON object under SyncTemporaryRecord::key, edits this pair's array, writes the result back and calls sync(). The settings flush on every upload is the costly part. Having one document shared by all pairs is what forces the common lock.

I'm moving the record to a file of its own per run, kept under the private folder. The record gets constructed with a private root, and folderIn(privateRoot) names the folder it uses. A private root that is left empty falls back to the per-user temporary root. Names are drawn ahead of time in batches and written before they are handed out, so a run makes a few writes and no longer one per file. I'm keeping the settings file and format in the constructor because the record in the settings from an earlier version still has to be read. The mutex that remains is renamed s_settingsLock for that purpose. When a run's record goes, end() either removes the file or rewrites it with the names still present. That is why the record now has a destructor and holds state, and why it can no longer be returned and copied by value.

That decides how the test fixture has to change. temporaryRecord() now returns a std::unique_ptr built with privateRoot.filePath("sync"), so each statement that calls temporaryRecord()->note(...) creates a record, notes the name and ends it. Whatever it noted should remain on disk for the sync that comes after. To look at the result, a helper temporaryRecordFiles() lists the files in SyncTemporaryRecord::folderIn for that same root. That lists the folder directly, so the test doesn't depend on the per-run file names.

For the test about temporaries of copies cut short, I keep the assertion that the settings key is absent. That proves the old-format record is not kept alive either. I also add an assertion that no record files remain once every upload has ended.

For the detached phone, the old check that the settings key exists changes to exactly one record file remaining after the interrupted run. After the phone is plugged in again and synced, the list has to be empty. The rest of that test stays the same: the one leftover hidden file starting with ".velmora-", the final visible and hidden file lists, and the content of big.bin.

Some edge cases need care. A file still locked by a live run must not be taken as idle. From the new file, takeIdle appears to use a non-blocking flock, and create seems to write under a ".new" name and then rename it, probably so that a half-written record is never read. It's worth confirming that the sync engine builds its records with the same private root as the tests, because otherwise the listing would look in the wrong folder. I'd also check that the new file's removeUnfinished tidies away ".new" leftovers, so that they don't appear as entries in that folder.